A feature's copy of its host recipe encodes its record only once, but a live recipe gets no such reuse. Every request for its bodies, range, "builds body" check, synchronize, cut-sweep adjustment or quantities encodes the whole record again just to look up the body and quantity caches. Live recipes should keep their encoded record the same way, and drop it whenever the record is edited. The cached answers must never go stale: after a setter, a direct edit, a transform, a feature-list change or a clip plane, a recipe must answer exactly as a freshly built recipe of the same record would.

Right now the encoded-record key is kept only for the recipe copy a feature carries. `HostRecordKey` fills `hostKey` on first use and returns it. Every other path encodes the record again on each call. `Compute` clears a thread-local string, calls `EncodeRecord`, appends `cosTol`, and then hands a substring of that key to `Measured`, which passes it on to `MeasureRecipe` as an optional `encoded` pointer. `hsaVNFormRecipe_getBrepList`, the list variant, `hsaVNFormRecipe_buildsBody`, `BodiesRange`, `hsaVNFormRecipe_synchronize` and `hsaVNFormRecipe_adjustCutSweeps` all call `BodyOf` with no encoding at all, so `BodyOf` encodes the record itself each time. For a wall whose openings each ask again for the host's bodies and measures, that repeated work adds up.

The existing plumbing points to one fix: thread an `encoded` string through more signatures, the way `Measured` and `MeasureRecipe` already do. That spreads the key through every caller, and each caller has to know whether its string is still current. I would rather generalise the mechanism that already works. `HostRecordKey` becomes `RecordKey`, it applies to any `vnformrecipe`, and the member is renamed from `hostKey` to `key`. It encodes lazily and is never empty once encoded. Callers then just pass `&RecordKey(*r)` to `BodyOf`. `AppendBody` gains an optional `encoded` parameter so the brep-list entry points can forward it. `Measured` and `MeasureRecipe` lose their `encoded` arguments, and `Compute` starts its cache key from `RecordKey(*r)` before appending `cosTol`. The feature-side call in `WorkRange` follows the rename, and `hsaVNFeature_getTallyra` drops its key argument to `MeasureRecipe`.

Correctness now depends on the kept key being dropped whenever the record changes. The header promises that the key lasts "until its record is edited", so the clearing probably has to live in `Edit()`, not in the stale flag. I need to confirm that `Edit()` empties `key`. I also need to check that every mutator really goes through `Edit()`: the thickness setter, `hsaVNFormRecipe_transform`, `adjustCutSweeps` when it moves sweeps, `setFeatureList` and `addClipPlanes`. Any path that writes the record some other way would leave a stale key, and the caches would then return bodies and quantities for an old record. Copies matter too. The existing test already expects a copied recipe to start with an empty key, and a copy that is then edited must not reuse its source's key.

The existing test about the feature's recipe key only needs the rename: `RecordKey` in place of `HostRecordKey`, and `copy.key` in place of `copy.hostKey`. Its assertions stay the same.

The new test should go through each kind of change in turn. Before each change it queries the recipe, so that a key, bodies and the features' copy are already kept. After the change it checks that `RecordKey` equals a fresh `EncodeRecord` of the current record. It then compares everything the recipe answers (body, range, gross and net quantities, and per-feature measures) against a recipe made afresh from the same record, origin, stale flag and generation. That comparison runs after `VNHandlerRegistry_clearHandlerCaches(0)`, so the fresh recipe's answer is computed from nothing kept.

The case that matters most is the direct `Edit()` with no stale marking, because it proves the invalidation is tied to editing and not to staleness. Each step should also differ from the one before it, so a key that silently failed to change cannot pass by accident. The test loads a generated wall with two openings and suppresses the first feature through the feature-list setter, so it also needs the geom features header.